Every save dialog in the app opens at whatever path the caller suggests. So after I save a plot into some folder, the next save (another plot, a table, a PDF report) starts back in the default folder, and I have to browse again each time. Also, if I type a name like "plot3" with no extension, the file is written with no extension, or the save fails with a picture-format warning, even though I picked a filter such as PNG or SVG. Save dialogs should remember the folder of the last file saved this session, and a bare name should get the chosen filter's extension.

Right now `QtPrompts::SaveFileName` passes the suggested path and filter straight to `QFileDialog::getSaveFileName` and returns whatever comes back. It does no post-processing and keeps no state. It also ignores the selected-filter out-parameter, so it can't know which filter the user picked. Since every caller goes through the abstract `Prompts` interface, that interface is the one place where shared behaviour can live. Putting the fix in each caller would repeat it for the plot, table and PDF dialogs.

So I'll make `SaveFileName` a non-virtual method on `Prompts` itself, holding a `lastFolder_` member, and move the actual dialog into a protected virtual `AskSaveFileName`. That hook takes a start path and reports the chosen filter. Test doubles (`RecordingPrompts`, `NoPrompts`) then override only the dialog, and the folder memory and extension logic run under test as well. The start path keeps the suggested file name but uses the last folder once there is one. After a successful choice I store the absolute folder of the final path. Cancellation returns "" and leaves the folder untouched.

Edge cases in the extension rule:
- I check for a dot only in the file name, not the whole path, so a dotted folder doesn't count as an extension.
- I take the first `*.ext` pattern from the chosen filter. If the dialog reports no filter, I fall back to the first one offered, which handles multi-filter strings joined by ";;".
- A name that already has an extension, even an unsupported one like ".pdf" for a plot, is left alone, so the existing warning path still applies.

Tests should cover:
- "plot3" with no filter reported becoming plot3.png.
- "plot3" under "SVG drawings (*.svg)" becoming plot3.svg.
- The unchanged cases.
- A sequence of different dialogs where each one's recorded start path sits in the folder last saved.